The passage chart gives no sign of where a track runs onto land or back off it. The planner has to spot those crossings by eye against the coastline. Each such point should be clearly marked on the chart and explained in the legend, so that a route over land cannot be missed.

At present the drawing knows the tracks, the markers from GroupMarkers, the labels and the corner boxes. LegendEntries lists the tracks, the limit and the vertex. Nothing carries land crossings. The projected passage now holds them as pixel points, and only those that fall in the area are kept. So in LayOutChart I convert each one to a QPointF into drawing.landCrossings, just as the markers are prepared, and the renderer paints a red cross over the tracks and markers. I keep the crosses out of the marker grouping. They are warnings, not waypoints, and they need no labels or merging.

The legend gets a cross entry only when passage.landCrossings is not empty. Then a route that stays at sea, or a chart with no shoreline data, does not show the entry. The entry uses the new cross flag, so triangle and swatch stay false. A test should check that the entry appears exactly when there are crossings, and that crossings outside the area never reach the drawing.